The TCX and FIT reader tests each build the same 60-stroke interval session with rest by hand, in copied loops. Any tweak to that session has to be made twice and can drift apart. The tests should share a single definition of the session.

The TCX round-trip test and the FIT interval test each start from MakeDemoTraining(60), set SessionLimit to 4, and loop over the strokes. Strokes 1 to 20 go in interval 1, 21 to 40 are rest (interval 0), and 41 to 60 go in interval 2. Each stroke is 2 s apart, with 90 s added after stroke 40. The code is identical in both tests, including the comment about the rest. I'll move it into the shared reader-test header next to Exported, as an inline function that returns the training. That header needs to include DemoTraining.h. The FIT test then passes it straight to Exported. The TCX test keeps its own title and note on a copy.

The seed files also have an IntervalTraining() with its own shape. That one feeds the corpus seeds, and I'll leave it as it is rather than merge the two. Nothing under test should change. The existing assertions, such as SessionLimit 4 after reading back and the lap and rest expectations, should still pass unchanged. That shows the shared session matches what each test built before.